The console can dump a main frame's modes, but there is no way to see what that frame would write into the state file. I want a console step, "dump state FRAME", that prints the frame's "MainWindow" element. With it, scripts and tests can check state saving without opening the saved file.

The verbs table already has "dump modes FRAME". It is routed to Driver::dumpModes, which prints whatever outline the program installed through setFrameModesOutline. I want the same shape for state. I'll add a table entry "dump state FRAME" with the same M, R, M flags as dump modes, a help text naming the attributes, ribbon, frameless view bar and command-bars layout, and a Driver::dumpState handler. The console doesn't know the main frame's XML code, so the program installs a function through setFrameStateOutline. That keeps the console independent of the main frame, just like the modes outline.

There are edge cases. A frame that can't be resolved returns false. When no outline is installed, the step prints that the frame's state is not part of this program and still succeeds. An empty outline prints "(no state)". The state-file test also needs a look: "MainWindow" now carries attributes, so it should look for "<MainWindow " rather than "<MainWindow>".